Three of the tag writers end the cover-artwork step with the same two fallback messages, copied out by hand. When no cover gets embedded, each one prints "Couldn't write artwork." if the image was unusable, or "Image not found: " plus the path if a cover path was given. Keeping three copies in step is error-prone, and the messages could drift apart between formats. The wording and the conditions users see today must stay exactly as they are.

In each of the three save routines, the cover branch first tries to embed the image. If that path is not taken, it falls through to two else-ifs. The first checks `cover.state == State::Unusable` and prints "Couldn't write artwork.". The second checks `!t.Cover.empty()` and prints "Image not found: " followed by `t.Cover`. If neither holds, for example when no cover was requested, it prints nothing. The three copies are the same token for token. The embed branches before them differ: one deletes an attribute, one deletes a frame, and one reports the written size. So only the fallback tail is actually shared.

I plan to move that tail into one small helper in the anonymous namespace. It takes the `TCoverImage` and the cover path, and each writer replaces its two else-ifs with a single else that calls it. I won't fold the embed branches in as well, because they touch format-specific tag objects and would need callbacks for little gain. The helper keeps the same check order, so an unusable cover with a non-empty path still reports "Couldn't write artwork." and not the not-found message. An empty path with a usable state still prints nothing. Nothing else needs to change, and `SaveStep` stays exactly as it is.

A test should cover three cases for each format that uses this: an unusable image gives the artwork error, a missing file gives "Image not found: <path>", and no cover requested gives no error output.